When `decompose_fast` has already taken the QR of a wide level's rows, the later call to `decompose` ignores it. It forms the Gram matrix from the rows again and eigen-decomposes it from scratch. The work is done twice, and the spectral form is built from a squared Gram matrix even though a more accurate triangular factor already exists. `decompose` should reuse that QR when it is present. It should produce the same singular values, directions, rank floor and condition number, and fall back to the current path otherwise.

Today `decompose` always calls `form_gram` on the level's rows and then `decompose_gram`. It takes singular values as square roots of the eigenvalues, and re-measures those below `kResolvedEigenvalue` times the top eigenvalue as |A v| or |A^T v| through `column_image_`. Meanwhile `decompose_fast`, for a wide A with r < m, has already run `qr.compute(A)` and built its factor from the packed R, on the grounds that this is more accurate than the Gram matrix. That factor is then thrown away for the spectral form, so the rows get factored a second time.

My plan is to record whether the rows were factored. `rows_factored_` is set in the from_qr branch of `decompose_fast` and cleared in `decompose_fast_tall` and `decompose_fast_unit`; `range_on_rows_` is cleared too. When the flag is set, `decompose` takes A^T A = R^T R from the small R and keeps the range as Q [P; 0] with P = R W S^-1, stored in `left_vectors_`, instead of forming Vr and factoring again. To share logic between both paths I am splitting out `singular_values`, which takes the image measurement as a callable and hands back the rank floor through its `floor` reference parameter. I am also splitting out `size_spectral`, `set_direction` and `spectral_condition`. I prefer this to simply caching the Gram matrix, because the point is to use R's accuracy, not just to skip one product.

For edge cases, any direction below the rank floor should leave `decompose_on_rows` returning false. The condition number must then be infinite, matching the existing contract. Stale flags are the main risk, which is why every fast entry point resets them. Square or tall levels never set `rows_factored_`. Consumers of the range probably need to check `range_on_rows_`, and that still needs a look. Tests should compare the singular values, condition numbers and projected gaps from both paths on wide, rank-deficient and tiny-singular-value inputs.